Scan results show when each model was last modified, but not when it was last read. That makes it hard to tell stale models from ones still in use. Each model should carry a last-used time taken from file access times. The scan itself must not change those times, and the value must be left out where the filesystem does not record them.

The scan's partial_hash opens files with a plain ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so every hash it takes can bump the access time of the model it reads. Once last_used comes from st_atime, that would make every model look just used after any scan. Other readers already try O_NOATIME and fall back when the kernel returns EPERM, each with its own copy of that logic. I'm pulling that into one open_for_reading_data(dir, name, flags) in access_times.hpp and calling it here with partial_hash's existing flags. It keeps leaving out O_NOFOLLOW, which it never had, and the regular-file check after the open stays as it is.

Scanners fill last_used per file or per folder. Split parts and hub repositories merge the newest value with later_access. On a noatime mount the values mean nothing, so after settle_shared_files in run_scan_with I drop them with drop_unrecorded_last_use against noatime_devices(). That reads the mount table once per scan. Tests should pin a model on a noatime device losing last_used, and partial_hash leaving the atime of a file it reads unchanged.